`scenario compile --quiet` only hides the progress line today. A clean run still prints warnings, the closing error/warning count and every "wrote …" line. That makes it noisy in scripts that only care about failures. Quiet should print nothing unless something went wrong. A recorded error, the error stop or a failure should still be reported, and the exit status should stay the same.

Right now compile_command passes only o.json to compile_and_report. o.quiet goes to Avanzamento and nowhere else. So print_report has no way of knowing the user asked for quiet, and it always writes the warnings with their caret lines, the "N errors, M warnings" count and the "wrote" lines. The fix belongs in the shared reporting path, because check uses compile_and_report too and should behave the same way. I'll pass a small style value carrying json and quiet, instead of adding a second bool parameter next to the first.

In print_report, quiet skips the warnings, the count and the "wrote" lines. It keeps the recorded error, "nothing was written" on an error stop, the "written from what was loaded" note and the failure line. JSON output stays the same either way. The exit status isn't touched. The --quiet help text must describe the new behaviour. A test should run clean, warning, error and error-stop cases with and without --quiet, comparing stderr and the exit status.